In the clipboard viewer, holding Escape should let the user give up on the text statistics, which can take a long time on large text. The summary should then report that stats collection was interrupted, while the text itself still appears. Releasing Escape should bring the statistics back on the next change. This matters because a slow count otherwise cannot be escaped.

Right now the text refresh passes a stop check that only looks at whether a newer clipboard change or text refresh is queued. The user has no way to cut the count short. I'll track whether Escape is held on the dialog. A key press sets the flag and a key release clears it, but only when the release is not auto-repeat, so a held key doesn't keep toggling. The stop lambda then also returns true while the flag is set. A test should press Escape, put "abc", and expect both the "interrupted by Esc/Copy" summary and the plain text still shown. After releasing Escape and putting the text again, it should expect the full TEXT statistics line.

While I'm in the viewer, the dialog code repeats the number of display formats as a literal 6 in kDisplayCount. That count has to match the size of the viewer's entries array. I'll give the viewer a public kDisplayFormats constant, documented as Bitmap, Metafile, Text, RTF, HTML and File List. I'll use it for both the array type and the Entries() accessor, and have kDisplayCount cast from it, so the two can't drift apart.